The code is laid out inconsistently. Some one-line function bodies sit on the signature line, and some if/else pairs are squeezed onto single lines, while other code is broken up. The whole tree should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the RDD registry file, upperName and resetRddRegistry have their bodies on the same line as the signature. In setDefault, the findRdd check puts raiseCommandError on the if line and the defaultName assignment on the else line. Elsewhere, long expressions run past the column limit and includes are out of order. The cause is that no formatter is being applied uniformly. I want single-statement function bodies expanded onto their own lines, if and else bodies put on separate indented lines, and overlong calls wrapped.

This is whitespace only. Tokens, control flow and the else pairing in setDefault all stay as they are, so no behaviour shifts. I am keeping the formatter's settings as they are and running it over the whole tree, rather than hand-editing this file, so the other sources get the same treatment. Existing tests only need to keep passing. A check that the formatter reports nothing left to change would keep the style from drifting again.